When the modal print preview is opened from a smaller main-window-style browse window, such as the collections history or a picker, it fills that small window rather than the program's real main window. It should always cover the program's main window, as it does when opened from there.

Today mainWindowOf walks up the parent chain and keeps the outermost QMainWindow that is a window. If it finds one, it returns it at once. Only when it finds none does it fall back to the first visible top-level QMainWindow without a parent. A browse window like the history (820 x 380 in the new test) is a parentless top-level QMainWindow of its own. So the preview opened from it takes that window's geometry.

I won't add a special type check or a flag for browse windows. Instead I compare areas: the program's main window is the largest visible top-level QMainWindow. So I keep the ancestor as a candidate and still scan the top levels, replacing it whenever one is larger. Because of the strict greater-than, a tie keeps the ancestor. If nothing is found at all, the result is still nullptr. The test should open a 1300 x 700 main window and an 820 x 380 one, launch previewModal from the small one, and expect the preview's geometry to equal the large window's. The existing full-window test must still pass.